When a font's computed size is out of range, SelectCurrentFont throws "font size out of range". The font state is left as if selection succeeded, so later text can reuse a bad size. After the failure, the next text should measure the font again instead of reusing a stale or invalid result.

Today SelectCurrentFont works out FFontPoints and FFontScaling. FFontScaling is the scaling rounded to hundredths, then clamped between 1 and 1000. If FFontPoints is not finite, not positive, or above 100000, the function throws EEMFError. FFontDirty probably tells the parser whether the font must be recomputed before text is drawn or measured. If selection had already cleared that flag by the time of the throw, the parser is left half-updated. A caller that catches the error and keeps parsing would then take the font as current and use the bad size.

The fix is to set FFontDirty to true right before the throw, so the next text starts selection over from the start. I prefer this to trying to roll back the fields, because other code already honours the dirty flag. I still need to check where FFontDirty is cleared, so that the flag stays set after the exception. A test should feed an extreme mapping or size that triggers the error, then a valid one, and check that the second text gets a freshly computed, in-range size.